The seven defaults shown by the main window and by the settings dialog are wired up by hand in each window. Every window finds its nine controls one by one by name, and the order, keys and per-control handling live apart from the settings table. Saving what the dialog shows is written separately again. Adding or changing a default therefore means editing several places that can drift apart. I want one shared piece that shows the stored defaults, shows the program's defaults and writes the shown values back, all driven by the settings table. Both windows should behave exactly as they do now.

Today each window fills a `DefaultsControls` struct by hand with two lists, three option buttons, three fields and a third list, plus an optional `formChosen` callback. `ApplyUserDefaults` walks the keys in a fixed order. It uses `StoredText`, `SelectStored` and `ShowStored`, and for the form it goes through `ChooseForm`, which picks a button via the `OptionFor` switch. Nothing ties this order or these names to the settings table, and the code that stores the shown values probably repeats the same knowledge a third time. I could keep the struct and add a matching store function, but that adds another hand-kept list. I'd rather have the controls found by the name each settings entry gives, kept in an array parallel to `Settings`.

Each control then falls into one of three kinds. A combo box gets its item selected; a stored number matches no list item and fails. A line edit gets `FieldText`. Anything else is the source-form `QButtonGroup`, whose button ids must equal `int(SourceForm)`. A form text that `FormFromText` rejects changes nothing but still counts as success, which keeps today's behaviour. A missing key stops the walk with false, and earlier controls keep their new values. Storing trims list text, writes trimmed field text through `FormatStandard`, and writes the checked button's form as list text.

This has knock-on work. Each settings entry needs a control name. Both windows must put their option buttons into a group with those ids. `FormChosen` is now called without a check, so both windows must pass a real callback. I still need to confirm that some button is always checked before storing, since `checkedId` would otherwise give -1. The two layouts can share the list items. Tests should pin down the early stop, a number in a list slot, the ignored unknown form, the callback firing, and a store round trip with trimmed, standard values.